The output settings sheet only lets the user pick layout, mask size, colour, quality, gap and so on by hand. People who make videos for a particular alpha-video player have to know that player's requirements themselves. They want to pick the player on the sheet, have the rows set to suit it, and be told when later edits stop fitting it.

Right now the dialog has combo boxes for layout, mask size and colour, plus the gap spin box and the describe checkbox. It also has a way to get and set an OutputOptions. Some fields the sheet never shows, such as the codec, sound, border, whole-block alignment and the players' descriptions. Those have no home in the dialog today. A chosen target has to carry them, so I keep a base_ OutputOptions holding whatever the sheet does not display. When the user goes back to "None chosen", I clear the target-only parts of base_.

I add a target combo at the top. Its first entry is "None chosen", followed by the entries from PlayerTargets::all(). I use activated rather than currentIndexChanged, so that loading options does not re-apply a target. Applying a target keeps the user's fit, CRF and describe settings. A label under the combo shows the result of targetWarning(). It is refreshed whenever layout, mask size, colour or gap change, and stays hidden when the options fit the target.

Tests should check these things: choosing a target sets the rows, going back to none clears what base_ inherited, and editing a row away from the target makes the warning appear.